The test ShutdownAbortsADownloadAndLeavesThePartialFile can hang forever. If the download request returns before any progress is reported, the helper thread keeps waiting for progress and the join never completes. The test should always finish and report its expectations rather than block the suite.

Right now the stopper thread spins until uProgress becomes nonzero, then calls connection.Shutdown(). The main thread runs MakeRequestForFile against the slow URL and then joins the stopper. If the request fails or returns early without ever bumping uProgress (a connection error, a server problem, or a quick failure), the stopper loops forever and stopper.join() deadlocks. A broken case should show up as a failed expectation, not as a hung test.

I'll add an atomic flag that the main thread sets right after MakeRequestForFile returns, and have the stopper's loop also exit on that flag. It still calls Shutdown() afterwards, which should be harmless on a finished connection, though I'd like to confirm that. Passing a timeout to the loop would also end the hang, but it adds a timing guess and can still wait needlessly. The existing checks on IsShutdown and the partial file size stay the same, so a request that returns early now simply reaches those checks.